Plots with tens of thousands of points are slow to draw and take a lot of memory. Every point's mark is held in the laid-out scene, every point carries its own tip text even though almost none have one, and the mark images are cached again for each layer. Large fits should paint on screen and export to SVG at a reasonable cost. They should look exactly as they do today: the same marks, colours and clipping, the same drawing order, and the same tips on the flagged points' rings.

Today the painter goes through three layers, axes, inside and legend, and for each one calls DrawLayer. That draws the paths, then every SceneMarker, then the rings, then the texts. For the markers it builds a std::map keyed by kind and a packed 32-bit colour, and it fills that map with MarkerImage results. The map is local to DrawLayer, so each layer starts from an empty cache. The inside layer is where the points live, and at present each point becomes a SceneMarker stored in scene.inside.markers. With tens of thousands of points, the scene holds that many markers, and each PlotPoint also drags an empty std::string along whenever the plot is copied.

The layout side is changing so that the point marks are no longer kept. PlotScene gains a PlotFrame and a framed flag, and ForEachPointMark produces each point's SceneMarker on demand. Tips move out of PlotPoint into PlotData::notes, a map keyed by point index. So the painter can no longer find the points in scene.inside.markers. It has to ask ForEachPointMark for them inside the clipped region, after the inside paths and before the rest of the inside layer. That keeps the old stacking order: curves and bands below, then point marks, then any remaining inside markers, the rings and the texts. The SVG writer gets the same split, so the two outputs stay consistent.

I am splitting DrawLayer into DrawPaths and DrawMarksAndTexts rather than passing a callback into DrawLayer. The point marks have to go between the two halves, and only the inside layer needs them. The axes and legend simply call both halves in turn. A single DrawMarker helper draws an image centred on the mark, offset by kMarker / 2. Both the streamed point marks and the layers' own markers go through it, so they place their images the same way.

The image cache becomes a small Stamps class that PaintPlot creates once and hands to every layer. The legend's sample marks then reuse the images already drawn for the points instead of rendering them again. I pack the key into 64 bits, one byte each for r, g, b and a shifted above the kind, and I use an unordered_map, since lookups happen once per point and ordering is irrelevant. PlotPoint::Kind now has uint8_t as its underlying type, so the kind fits in the low byte without colliding with alpha. I still need to confirm that unordered_map and cstdint reach this file through an existing include; if not, I add them here.

For edge cases: when the layout found no room for the axes, framed is false and ForEachPointMark returns without drawing, which matches an empty inside layer. The clip rectangle is still set around that call, so marks just outside the frame remain cut at the clip. Flagged points now get their tips from notes rather than the point itself. That only affects the SVG ring titles, not this painter, but MarkDiagnostics and the residual plot both have to move their notes over, re-indexing them in the residual case.

For tests, the layout test now collects marks through ForEachPointMark and checks their count and their positions within the clip. It also checks that the ring's x coincides with the flagged point's mark. Those pin down the streamed marks' positions. For the painter, a useful test would render a small plot to a QImage and check that a point's mark colour appears at its expected pixel and not outside the clip. A plot whose layout is not framed should still paint without drawing any point marks.